Context and buffer handles are plain integers today, so code can pass a buffer handle where a context is expected, or a bare number, and it still compiles. Handles should become distinct, strongly typed values so such mix-ups fail to build. The tests must build against them.

In this test file the Parse helper hands the literal 1 to ValueTextParser::ParseValue as the context. WriteBed initialises its client::ContextHandle with `= 0`. Both lines rely on ContextHandle being a plain uint32_t alias. Once ContextHandle becomes a scoped enum with an integer base, probably, neither compiles. Integer literals no longer convert implicitly, and copy-initialising from 0 is rejected.

The fix is mechanical. The "no handle" default becomes value-initialisation with `{}`, which still yields zero. Where a test needs a particular non-zero handle, it uses an explicit static_cast<client::ContextHandle>. Making the handle an implicit-conversion class would keep the old spelling, but it would also bring back the mix-ups, so the casts are the point. Every other place that compares with 0 or passes 0 for a handle needs the same treatment. That includes the NewHandle counter, which has to become a template so it can hand out either kind of handle. The existing assertions should still pass unchanged. The change itself is pinned by the fact that the code compiles.